A deck whose NMESH is zero or negative sets up no mesh node, but the fast sweeps still build row lengths and the ring row N+1 from the raw NMESH. For a negative value they can read past a row or before the arrays. Such a run should behave exactly like an empty mesh, at every vector width. It should finish normally and leave its own empty core.pla and core.txt in place of any earlier run's.

Today every fast sweep (jacobi_row, jacobi_copying, jacobi_two, lor_kernel, source_terms, same_ring, jacobi_finish, one_coupling_per_face) takes N straight from s.NMESH. The node loops from 1 to N do nothing for any N of 0 or less. What they form besides the loops does not have that protection. The byte counts come from static_cast<unsigned>(N), which for a negative N turns into a huge memcmp or memcpy length. The ring row PHI[N+1] also becomes a row at or before index 0. Clamping each call site by hand would be easy to miss somewhere. I'd rather add one helper, mesh_side(s), that returns NMESH or 0, use it everywhere N is read in the kernels, and note it in the workspace usage comment.

The unit test for an empty mesh should run NMESH values 0, -1, -5 and INT32_MIN at every lane width, with the sanitizers watching. It should expect ITIN of 2, the single zero-error record, and the line vectors left at -5. At deck level I'm adding a test for NMESH 0 and -5 after earlier outputs have been left in the directory. It checks that the run exits with status 0, that core.pla and core.txt exist and are empty, and that core.out starts with the iteration-1 zero-error line.